The platform layer has no way to ask where a path really leads once symbolic links and junctions are followed, for both files and folders. Callers need that resolved location, in the form the system itself reports, with the same error reporting as the other file operations. They also need it to work for long names.

On Windows I want the system's own answer, so I open the path and ask the handle for its final name. I request only FILE_READ_ATTRIBUTES and share everything, so opening does not depend on read rights to the content and does not conflict with other openers. FILE_FLAG_BACKUP_SEMANTICS lets a folder open as well as a file. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives a normalized DOS-volume name. When it fits, the returned count leaves out the NUL; when the buffer is too small, the count is the size needed with the NUL included. So I start at MAX_PATH and loop: a count below the buffer size means success, and anything else means grow and retry. Failures from opening or from the name call become OsError through win::last_error.

The result carries the "\\?\" extended-length prefix, so comparing it with std::filesystem::canonical directly would fail. The test helpers therefore get a final_form that adds that prefix on Windows and returns the canonical path unchanged on POSIX. A test should pin down that a folder reached through a directory symlink resolves to final_form of its canonical target, and that a missing path reports an error. The POSIX side of final_path still needs a look, to check it matches canonical.